Every skinned dialog overrides a single OnCommand(int) with an if-chain on control ids and forwards the rest to the base. Each also repeats the same template-loading boilerplate. I want each dialog to state plainly which ids it handles and what each one runs, so dialogs are easier to read and harder to get wrong.

Right now ProtocolDialog derives from SkinnedDialog and overrides OnCommand. When the id is kOk, it reports the result of ApplyProtocolChoice to the owner through CurrentPrompts(), then calls EndDialog(kOk) and returns. Any other id falls through to SkinnedDialog::OnCommand. The constructor also loads a DialogTemplate by hand before building from it. PasswordDialog, BuddyDialog, OptionsDialog, ServerListDialog and MainDialog have the same shape. So I'm moving all of them onto a CRTP CommandDialog base, where each class publishes a static Commands() table that maps ids to member functions, and BuildFromTemplate takes the template id directly. A table keeps the id-to-action mapping visible in one place and removes the hand-written fallthrough.

For ProtocolDialog the OK branch becomes a private ApplyAndClose. The table lists only kOk, so I'm assuming ids that aren't in it still go to the default SkinnedDialog handling. That should be checked in CommandDialog, especially for Cancel and the close box. A test should pin down three things. First, OK applies the chosen entry, reports any failure to the parent, and always ends with kOk. Second, Cancel applies nothing. Third, ChosenEntry still falls back to the combo's text when nothing is selected.